In PageView, fitToWidth and fitInView repeat the same fit-and-refresh sequence, differing only in the zoom mode they set. The copies can drift apart, so a fix made to one fit path may never reach the other. Both should share one behaviour, with nothing visible to users changing.

Right now fitToWidth sets m_zoomMode to FitToWidth, saves m_zoom, calls applyFit, clears m_pictures if the zoom changed, relayouts, then scrolls to page max(m_current, 1) - 1. fitInView sets FitInView and, as far as I can tell, runs the same steps. I'll move that sequence into one private helper, fitWith, which takes the QPrintPreviewWidget::ZoomMode, and have both public slots just forward to it. The header needs the new private declaration. I'm not making it a public slot that takes a mode, because callers already use the two named methods.

Behaviour has to stay exactly the same. The cache clears only when the zoom actually changes, since the check is a plain != on qreal. When m_current is 0 or less, the scroll clamps to page 0. A test should call each fit method and check three things: m_zoomMode ends up as the matching mode, the picture cache survives when the zoom doesn't change, and the view scrolls to the current page.